The replace rule collects every match in a name before it writes anything, even when only the first or the Nth match will be replaced. A pattern that matches the empty string, such as `x*`, matches at every position, so long names build up long lists that are then thrown away. Replacement should instead be written out match by match, with the same results as today. That includes empty matches, an Nth count past the last match, and Last. The rename-rule tests should also pin down tricky title-case input and Windows-safe name limits.

Today `ReplaceRule::transform` runs the expression from left to right and appends each match to a `QList<QRegularExpressionMatch>`. It stops early only for First, or for Nth once the list reaches `m_rule.nth`. Only after the search does it work out a `from`/`to` range for the occurrence mode. It returns unchanged if `from >= to`, then walks the range and calls `expand`, which builds and returns a fresh `QString` per match. For All and Last the whole list is kept, although Last needs only one match and All could be written as it goes. An empty match moves the offset on by one character, so a pattern like `x*` yields a match at every position and one past the end.

I want to drop the list and write the output while searching. `expand` becomes `expandInto`, which appends to the caller's string. A small lambda copies the text since the last match, expands the match and moves `copied` forward. A `found` counter replaces the list size. For All every match is replaced. First and Nth replace the match whose count fits, then stop. Last only remembers the newest match and replaces it after the loop if `found > 0`. A `replaced` flag stands in for the old `from >= to` check, so a name with no usable match is left as it is. I considered keeping the range logic and only storing matches when needed, but then each occurrence mode is still spread across two places. Handling it inside the loop makes the early stop and the choice of match the same decision.

The edge cases are empty matches, Nth beyond the match count, and a Last whose match is empty at the very end. The offset rule is untouched, so the set of matches stays the same. Still, a test should prove the output matches the old output. One row runs `x*` → `-` over `abc` and `a1a`, which gives `-a-b-c-` and `-a-1-a-`. Next comes an Nth of 3 for `a`, which never fires because there are at most two. Last comes a Last-only `\d*$` → `<$0>`, which must insert `<>` at the end with an empty capture. Any slip in the copy position or the `replaced` flag would show up there.

While I am in these tests I also want to pin down behaviour that is easy to break by accident. For title case, I add a row with a digraph `ǆ` that should become `ǅ`, a no-break space and a tab as word breaks, and lowercase ASCII after non-ASCII letters. For Windows-safe names I add several rows. A DEL character should become `_`, and a three-letter name like `cox` is not reserved. Eighty-five three-byte characters are exactly 255 bytes and stay whole. Sixty-four four-byte characters are cut to 63 and never split in half. A lone surrogate after 254 ASCII letters counts as one byte and is kept. These state the expected results. If any row fails, the code behind it needs a look.

Nothing outside the replace rule should need to change for the streaming itself. I should still check whether anything else calls `expand`, since its signature goes away.